The station harness's option struct, CStationProcess::Options, is the one aggregate type here without the T prefix that structs like TRun and TFlood carry, and the program result type has the same gap. Rename these so type names read consistently across the test and bench code.

Today this bench builds its hostile run from a CStationProcess::Options with prepareData set to HugeTexts. Texts takes the options by value and hands them to CBenchRig. The name is the odd one out next to TRun and TFlood. Other value structs in the harness already follow the T convention, so Options and ProgramResult look like leftovers rather than a deliberate exception. I'm renaming the type itself, in its header, instead of adding an alias. An alias would leave two spellings alive and let the inconsistency creep back.

Because the type is renamed outright, every user has to move with it. That means the Texts signature and the local in main here, plus the CBenchRig constructor, SetUpPlayer, CStationAndSkins, and the many test fixtures that build options. The WaitProgram result users switch to TProgramResult. Nothing changes in behaviour. The real check is that the whole project, benches and end-to-end tests together, still compiles with no remaining reference to the old names.